The mouse-button and modifier codes that control events carry (left, right, middle; Shift, Ctrl, Alt) are worked out separately in more than one place. The tab strip has its own copies of these helpers. Every control should share one coding, so the codes cannot drift apart between controls.

Today this header declares mouseButtonCode and shiftCode next to toTwips and virtualKeyCode. Its comment spells out the coding: button 1 left, 2 right, 4 middle, with held buttons combined for a move, and shift 1 Shift, 2 Ctrl, 4 Alt. The tab control does not use these. It defines file-local buttonCode, buttonsCode and shiftCode that compute the same values, and it compares against a bare 1 in Press and Release. I want a single home for the coding in platform/inputcodes.h. This header and the tab control will both include it.

So I drop the two declarations here and point the comment at the new header, while keeping toTwips and virtualKeyCode. The shared header has to supply mouseButtonCode, and that function must accept both a single Qt::MouseButton and a Qt::MouseButtons set, because press and release pass event->button() while move passes event->buttons(). It also needs shiftCode and named constants such as kButtonLeft.

Until the tab control's copies are gone, the shared shiftCode would clash with its name. Callers of the old declarations here probably still compile through the new include, but that needs a check.

Tests should pin down the values: 1/2/4 for each button, OR-combined values for held buttons, 0 for an unmapped button, and the 1/2/4 modifier bits.